The status query to the relay servers currently carries a device id that turns each non-ASCII character of the UID into "?". As a result, a device whose UID contains characters such as "á" is never matched in the servers' answer. The query should carry the UID's real UTF-8 bytes so those devices are found again.

Today the only way to get a device id from a UID is deviceIdForUid. It replaces each non-ASCII character, meaning one UTF-8 sequence or one invalid byte, with "?" and then zero-fills or cuts the result to 32 bytes. That suits the places that want a sanitised id, so I leave it as it is. The status query, though, has to name the device exactly as the server knows it. A UID like "Cámara-Jardín-7" goes out as "C?mara-Jard?n-7", and the answer cannot be matched back to the device.

I am adding a second builder, deviceIdBytes. It copies the raw bytes, up to the id's size, into a zero-initialised RkDeviceId. For a UID longer than 32 bytes this copy can split a UTF-8 sequence. That is probably acceptable, because the comparison is byte for byte. buildNetSearch in DataController should move over to it, and I still need to check which other callers belong on which builder. A test should build the query for a UID with non-ASCII characters and check that its bytes appear verbatim and that the answer finds the device again.